The service can only be reached over plain HTTP. Every request URL starts with "http://", the port is the Port setting as written, and a Target written as "https://host" does not match any server entry, so it is rejected as invalid. A Target written with "http://" is not handled either. Users with a server that only answers over TLS need a way to reach it: by writing https:// on the Target, by a server entry the service lists as https://, or by setting UseHttps for every target. The default port should follow the scheme, and the query's target parameter should name the bare host.

Right now targetAddress() always prepends "http://" to target(), and port() returns the Port setting unchanged. isValidTarget() accepts the exact default host, or a server entry whose part before the comma matches case-insensitively. A scheme on the Target spoils that comparison, so "https://quib2.example" is refused and the session probably falls back to the default host. A Target of "http://localhost" would be refused the same way. The getjobs query also passes target() as the target parameter, so any scheme written there would reach the server.

I want a single helper that splits a Target or server entry into its host and a flag saying whether "https://" asked for TLS. The scheme check should ignore case, and "http://" should be stripped too so a Target written that way names its host only once. Host comparisons then always use the bare host. I considered adding separate checks inside isValidTarget(), but the server-list scan is needed twice: once for validation and once to learn whether the matching entry itself is https://. So I will make the scan return the first matching entry (before the comma, scheme kept), or an empty string when nothing matches. isValidTarget() then only tests for non-empty, and usesHttps() reads that entry's scheme. usesHttps() is true when the Target asks for TLS, when UseHttps equals 1, or when the server entry does. UseHttps therefore also overrides a Target written with "http://".

Edge cases. A bare "https://" leaves an empty host and has to be rejected. The default host keeps its exact, case-sensitive match, and server entries keep matching in any case. port() should only turn 80 into 443 when TLS is in use, because 80 is the default. An explicit port such as 8443 stays as written. The query's target parameter gets the bare host.

Other parts need to follow. The header needs the new declarations. The HTTP transfer layer needs a look: it must configure TLS for https URLs and report certificate and handshake failures in transferProblem(). Tests should pin down the full URLs for each case: an https Target, HTTPS in capitals with a custom port, UseHttps with a bare Target, UseHttps over "http://", and "http://" stripped. They should also cover validation with the expected URL start: an https Target against a plain entry, a plain Target against an https entry, https on the default host, and the scheme alone.